Importing delimited text goes wrong in two ways. A field that opens with a quote and never closes it, such as a hand-typed inch mark, can swallow every following line up to some unrelated quote further down, so rows silently merge. And picking a folder instead of a file can make the import throw instead of simply failing. Legitimate multi-line quoted fields, as the program's own export writes them, must keep working, including with CRLF line ends. A folder or unreadable path should just report that the file could not be read.

Right now `closing_quote_exists` starts just after the opening quote and walks to the end of the text. It skips doubled quotes and accepts the first lone quote it meets, wherever that quote sits. So when a field starts with a quote that is never closed, any stray quote many lines later counts as the closer, and the parser takes in everything in between. The scan also runs to the end of the text for every opening quote that has no match, which is wasteful on a large file.

I want a narrower rule that still matches what our export writes. A quote found on the same line still closes the field, just as it does today. Once the scan has crossed a `\n`, a lone quote only counts if it ends the field. That means a separator, a `\n`, a `\r` followed by `\n` or ending the text, or the end of the text comes right after it. Our exporter only ever breaks lines inside a quoted field and closes it at the field's end, so a real multi-line field keeps working. A lone quote in the middle of a later field now means the opening quote was never closed. The parser probably then treats it as an ordinary character; I still need to check what `read_quoted` and its caller do in that case. I also store `bytes.rfind('"')` once in the constructor as `last_quote_`. If no quote lies after `at_`, the answer is false at once, and otherwise the loop stops at that last quote instead of at the end of the text. I prefer this to something like a line-count cap, because that would break real multi-line cells.

On reading the file: `std::ifstream` can open a directory on some platforms, and reading it then throws. So I check `std::filesystem::is_regular_file` first, using the `error_code` overload so that this check cannot throw either. I also wrap the open and read in a try that catches `std::exception` and returns false, which covers other stream failures. The existing `in.bad()` check stays.

Tests should cover these cases. First, an unclosed quote followed by lines that contain a quote mid-field: the rows stay separate. Second, a multi-line quoted field closed at a separator, at a line end, at CRLF, and at the end of the file: each one still reads as a single cell. Third, doubled quotes before the closer are still skipped. Fourth, a file with no quotes at all. Fifth, passing a directory path returns false rather than throwing.